The planning benchmark reports only the final time, gap and plan quality. It cannot show how quickly the solver gets close to the best possible week plan. It also always runs at the shop's default time resolution. I want the benchmark to report when the solver's plan is first proven within 1% of the optimum. I also want to run it at either 15- or 30-minute granularity, so solver tuning can be judged on both.

Right now the benchmark takes an optional time limit in seconds, builds the input from `shop()` as a const, and times a greedy run and then a solver run. For the solver it prints the model size and a `report` line with the total elapsed time. The final gap says how far off the last plan is. It does not say when the search became good enough, and that is the figure I need to judge the solver's time limit and the CBC option changes. `plan_week` already accepts a progress callback taking `PlanProgress`, which exposes `gap()`. So I pass a lambda that records `t.elapsed()` the first time the gap is at or below 0.01. Then I fall back to the final `solved.gap` in case no progress event fires after the bound closes. It stays -1 if the run never gets within 1%, and printing -1 makes that visible. The callback fires during the solve, so I capture by reference and only write when the value is still unset.

For the resolution, I make `in` non-const and set `in.options.time_unit` from an optional second argument: 0 for 15 minutes, 1 for 30. I update the usage comment to match. Atoi input is not validated; it is only a bench tool. Nothing here needs a unit test, but I should run it in both units and check that the within-1% time is well under the limit.